The per-file records of --format (tsv, csv, json) do not get each file's line count from the engine. They work it out by subtracting one progress total from the next. This only works if the engine reports every file, in order, with the total before it. It also has to guess whether the last report is a file or the completion report. Each record should carry exactly that file's own line count and its failure message, if it has one.

Right now RecordWriter::OnReport keeps one pending report: its path, the running total and an error. When the next report arrives, it writes the pending file with total minus m_pendingTotal. OnFileFailure attaches the first message it gets to whichever report is pending. Finish flushes the pending report only when there is a failure, because after a complete job the last report is the completion report, not a file. All of this is guesswork built on the order and shape of the progress reports. Any change in how the engine reports, for example counting files away from the job's thread, would give files other files' lines or hang a failure on the wrong record.

The engine can tell the receiver about each counted file directly. So ReportPrinter becomes a ProgressTextReceiver and handles OnFileCounted. It takes the path, the lines and the optional failure from the CountedFile and hands them to a public RecordWriter::WriteFile(path, lines, error). OnCountProgress then only prints plain lines and the status line. The failure message still goes to standard error before the record, and the fflush of stdout is kept. All the pending state and both OnReport and OnFileFailure go away. Finish only writes the closing record. I would rather drop the inference than patch it, since it can never be better than the report order it depends on.

A counted file has an empty message on success, so JSON leaves out "error". Tests should pin down:
- each file's own count, not a running total;
- the failure message on the right record;
- no extra file record after a complete job;
- the last file still written when a job fails.